Draw costs in the report come from timing one draw at a time: the GL renderer wraps each single draw in glFinish calls and a CPU clock. For a short draw, that mostly measures synchronisation overhead and noise rather than the draw itself. The report should time a batch of draws in one go, give a cost that reflects the GPU work, and say which clock each renderer used.

Right now GlSceneRenderer::time builds a ConfigurationDrawing and hands a lambda to timed_draws from cost_statistics. For each repetition, the lambda clears, calls glFinish, reads std::chrono::steady_clock, draws once, calls glFinish again and returns the elapsed milliseconds. The statistics then come from those single-draw samples. A single draw can be smaller than the cost of the two glFinish calls, so the samples say little about the work itself. I want each renderer to do one simple thing: time `draws` draws back to back and return the total milliseconds through time_draws, and name its clock through cost_clock. Rounds and statistics then move to the caller. time_configurations already takes max_rounds and uses cost_measurement. The Vulkan renderer repeats vkCmdDrawIndexed inside record_pass, and the reference renderer loops around measured_draw. For GL I use a GlTimer member, and cost_clock just returns timer_.clock().

There is a catch with depth. The old comment warned that a depth buffer left over from an earlier draw lets the driver skip every pixel. I clear once. Every later draw lands at exactly the same depths as the first, so under GL_LESS those fragments would fail the test and cost almost nothing. So I read the current GL_DEPTH_FUNC with glGetIntegerv, switch to GL_LEQUAL for the timed loop, and restore the saved function afterwards so draw() and other callers see no change. The header, the other renderers and the SceneRenderer interface must all change together, and the cost_statistics include goes away. A test should check that the depth function is the same after time_draws as before it, and that the time grows roughly with the number of draws.